The renderer's "background does not fold" test case cannot catch a regression: its background number gives the same result whether or not it folds. Failures in the parameterised render tests also print unreadable case values. The test should really pin the behaviour, and failures should name the case.

In RendererLines the "background does not fold" case uses "\x03" "1,16a" and expects "a" with a Black foreground and no background. The case just above it says 0, 16 and 48 all give the default colour. So if background numbers were wrongly folded the way foreground ones are, 16 would land on the default anyway, and the expected output would be the same. The test passes either way. I want a value that folds onto a real colour, so I switch to 20. If it folded it would probably become Red, which is 4 judging by "\x03" "4a" rendering Red. The expected runs stay as they are, and the second run, "1,08b" giving Black on Yellow, still checks that a valid background applies.

Separately, gtest prints a RenderCase it has no printer for as raw bytes, which is useless when a parameter fails. I add a PrintTo overload that writes the case name followed by the line, quoted through testing::PrintToString so the control characters show escaped. No other cases need changing.